Today, reading a form file's text is tied to a Prompter: if a binary form can't be converted, the only way the failure surfaces is a dialog shown from inside the read. Callers without a UI, or callers that want to report the failure their own way, can't get the message. The wanted outcome is that readers can get the form lines together with any conversion error message, while ReadFormText still shows that message through the prompter as before.

Right now ReadFormText locates the file with findExistingPath and returns none if it is missing. Otherwise it reads the bytes and either splits them as text or converts them when isBinaryFormBytes says they are binary. Any std::exception is caught and turned into a showError call on the prompter (when one is given), followed by none. The result therefore can't tell "missing" apart from "failed to convert", and the message text only exists inside that call. I'll move the work into a prompter-free reader that returns the optional lines together with an error string, and leave ReadFormText as a thin wrapper that shows a non-empty error and returns the lines. A callback parameter would be the other option, but a plain value is easier for non-UI callers and for tests.

The edge cases stay as they are. A missing file gives no lines and an empty error. A failed read or conversion gives no lines and a message that includes the path. Text files are split as before. Tests should pin down all three outcomes and check that the wrapper calls showError only when there is an error. The header comment needs the same update.